When the program is stopped with SIGTERM during a long counter dump, shutdown takes too long, and it happens silently. The journal does not show that a command was interrupted, and nothing records that the download was cut short or that its partial data was discarded. Stopping should be prompt. It should say both things once, still save the journal and configuration, and leave no half-decoded data file behind.

Today the end-to-end test for a stop during a long dump only checks that the CLI's stop returns 0 within 5 s and that the journal reaches cg_log.txt. The session loops that wait for replies and write the clock command alternate Clock().sleepMs sleeps with event polls. A close therefore has to sit out those sleeps, and the worker is never told to terminate. I am adding a close-during-command path. It logs "Closing: the command in progress is stopped" (or the French line). During Comd_DL or Comd_DL_suite it also logs "Download cut short: N lines received, not saved", because a partial Gamma Scout dump cannot be decoded and a VORN download is saved only when complete. After that it calls Terminate on the I/O thread. The waits switch to MainThread().waitMs, which serves cross-thread calls while it runs.

The test should tighten the bound to 3 s. It should check that the closing line appears in the CLI output in either language, and that the cut-short line appears in cg_log.txt exactly once, so a repeated close does not log it twice. It should also check that cg_conf.txt is non-empty and that no *_DL.txt file exists in the data directory.